Each note-on in `tuneNoteOn` checks whether any of the five recent intervals is consonant. Today that means comparing each interval against a list of seven distances, once per recent note. This sits on the per-note path, so it should be a single cheap test with no loop or list. Which distances count as consonant, and when note 69 gets special treatment, must not change.

Today `tuneNoteOn` takes the absolute value of each `recentInterval[k]` for k from 0 to 4. If the recent note is a valid note number with a `noteValue` above 0, it asks `isOneOf (v, { 0, 3, 4, 5, 7, 8, 9 })` and sets `consonantRecent` on a match. That is up to seven comparisons per slot, built from an initializer list each time. The set is fixed, so I can store it as a 32-bit mask with bits 0, 3, 4, 5, 7, 8 and 9 set and test one bit. I'll add a small `isConsonant` helper beside the other tuning constants, with a comment naming the intervals. Nearby work on the same paths takes the same approach of making fixed tables and offsets constants of the code.

The bounds matter more than the bit trick. Shifting by 32 or more, or by a negative amount, is undefined. Negating INT32_MIN is also undefined. So the helper has to reject anything outside 0..11 before it shifts. Values of 12 and up were never in the list, so returning false for them keeps the old answers. I should also check whether `isOneOf` is still used anywhere before deciding its fate. A test should run distances from a few below 0 to well above 11 and check that `isConsonant` agrees with the old list for each. It should also show that a consonant recent interval still triggers the `n == 69` branch.